The set code formats short things in two ways. Some member functions (Speichern, Setzen, EinfuegenZahl, EnthaltenZahl, EntnehmenZahl) and the free function MengenGleich are written entirely on one line. Several for loops keep their body on the same line as the loop header. The neighbouring stream and text helpers are being put into a layout where function bodies and loop bodies each start on their own line, and this file should follow it. Behaviour must not change at all. The aim is consistent, easier-to-read code and smaller diffs when a body later grows.

Right now several functions in this file fit on one line: Menge::Speichern, Menge::Setzen, the three number wrappers EinfuegenZahl, EnthaltenZahl and EntnehmenZahl, and the free function MengenGleich. Each has its opening brace, its single statement and its closing brace together. The loops in Anzahl, MengeEinfuegen and MengeEntnehmen do the same with their bodies. The counting step in Anzahl and the Einfuegen or Entnehmen calls all sit right after the closing parenthesis of the for. Nothing here is wrong in what it computes. It just doesn't match the layout the Datenstrom writers and the Texthilfen helpers are moving to at the same time.

The rule I'm applying is narrow. Every function body goes onto its own lines, and the body of a braceless for or while starts on the next line, indented. Short if statements stay as they are. The guard in Element that returns an empty string for i < 1 stays on one line, and so does the replace call in Entnehmen. That matches what the other files keep doing with their early returns and single-line ifs, so I'm not going to wrap those.

I considered adding braces to the loops, since a body on the next line without braces can tempt someone to add a second statement that silently falls outside the loop. The other files in this round leave their single-statement loops braceless, though, for example the loops in Getrimmt and NachUTF8 and the one in SatzlisteLesen. Adding braces only here would make this file the odd one out. I'll keep them braceless. The comment in Anzahl about commas splitting the text into fields stays directly above the return it explains.

This is layout only, so I have to make sure not a single token changes. MengeEinfuegen and MengeEntnehmen must keep their copy of the argument, because it covers the case where the argument is the receiver itself. The return expressions must stay identical, and so must the call into Texthilfen::DezimalText and Texthilfen::MengenTextNormieren. Speichern still hands zElemente to SchreibeLangtext unchanged. Anything I haven't checked in other files that follows the same pattern probably needs the same treatment, but that is separate from this file.

For testing, nothing new is needed. The existing set tests should pass untouched, since the observable behaviour of Anzahl, Element, the insert and remove functions, Teilmenge, MengenGleich and Disjunkt is the same. If the build runs a formatting check, this file should now pass it without changes. A quick rerun of the formatter on the file should leave it as it is.